Deleting, renaming, importing into, or formatting a record area on the card cannot be undone. One wrong click can wipe a job file or the whole area, and the user has no way back. The program should automatically keep a copy of the whole image before any action that removes or overwrites data. It should also let the user browse those copies from the main window and restore one, seeing its job files first. Keeping copies should be a setting that can be switched off and that is remembered between runs. When a copy cannot be kept, the action should not go ahead.

Today the main window drives every card action through session_ (a CardSession), and a result is one of done, refused or write failed. onFormat calls session_.format(), then finish(), and reports a write failure when either step does not complete. showOutcome tells those three cases apart. Nothing keeps the prior state, so a format or a delete is final. The session is gaining snapshot support: a folder it writes into, keepSnapshot and restore, and a new kNotBackedUp status for when the copy could not be made. The window has to wire all of that in.

The status is where I start. A kNotBackedUp result means nothing was written, so it must not be reported as a write failure, and it must not be treated as a silent refusal either. In showOutcome I check notBackedUp() first and show the reason through showNotBackedUp with the message. I have to check whether that helper already exists or needs adding alongside RestoreWindow. onFormat calls session_.format() directly rather than going through showOutcome, so it needs the same check. I return there before calling finish(), because there is nothing to commit and the lists should stay as they are.

Import is the awkward case. The importer streams rows through a callback, and I don't want a snapshot when the user cancels before anything is stored. So the callback keeps a local "kept" flag. On the first row it calls session_.keepImportSnapshot(slot) and passes the result to showOutcome. If that fails it returns false, which stops the import before any write. Later rows skip the check. Taking the snapshot lazily like this, rather than before the import dialog opens, avoids filling the folder with copies from cancelled imports.

The setting lives in QSettings under the "vel-reader" organisation and application, key keepSnapshots, and defaults to true. setKeepSnapshots points the session at the window's own snapshotFolder_, or at nullptr to turn copies off. It writes the setting only when the value actually changes, so the constructor can call it at startup without touching the file. The constructor reads the stored value and applies it before selectAtStartup, so an image opened at startup is already covered. RestoreWindow's checkbox starts from whether the session has a folder. Its toggled signal connects straight to setKeepSnapshots, so the dialog doesn't need to know about QSettings.

For the restore UI I add a "恢复备份" link button under the format button, at y 126. onRestore runs a modal RestoreWindow. The dialog reports back through two callbacks: restored, which calls a new reloadImage, and reportWriteFailure. A restore replaces the whole image, so reloadImage redoes everything: the loaded state from session_.recognised(), the summary, and the job, known-point and code lists. It also selects the first job if nothing is selected, the way the page expects after loading an image. The header also needs the new button, the slot, the reloadImage declaration, and a snapshotFolder_ member built from defaultSnapshotFolder().

Tests should pin down several things. A format whose snapshot fails leaves the area untouched and shows the not-backed-up prompt rather than the write-failure one. An import whose first-row snapshot fails stores no rows, and a successful import keeps exactly one snapshot however many rows it brings in. Turning the checkbox off stops snapshots and survives a restart through the settings. A restore refreshes all the lists. With snapshots off, actions run as they did before.